The recipient-number history keeps whatever was typed. A mistyped entry such as "38050ABC", "12ab" or "380-50-12" is saved and offered again in the drop-down later. Only real phone numbers should be remembered. A typo in the current field should leave its first slot blank, the same as an empty field. All the existing rules must still hold: the current entry first, repeats and blanks skipped, spaces trimmed and at most seven entries.

The history logic builds the saved list from the current text, the drop-down items and the group's entries. It trims them, skips blanks and repeats, puts the current entry first and stops at seven. It never checks that an entry is a phone number, so typos survive. Once entries are checked, the existing test data of bare "1", "2", "10" would all count as typos and be dropped. So the data first has to be made of real numbers. I add a small local lambda `n` that turns short endings into full numbers: "38067" and the ending padded with zeros to seven digits. It passes blank or whitespace-only entries through untouched, so the blank-skipping cases still test blanks. The rows keep their meaning, and one entry is kept as " 380670000004 " to show that trimming still happens before the check.

Then I add a row for typos. The current field is "38050ABC", the drop-down holds "12ab" beside a valid number, and the group holds "380-50-12" beside another valid number. The expected list is a blank first slot followed by the two valid numbers. This pins down three things: an invalid current entry still takes the first slot but blank, invalid entries anywhere are dropped rather than repaired, and valid neighbours are kept in order. How strict the number check is, and whether it shares code with the phone-number input filter, still needs a look.